Several test files each carry their own small helpers for reading files, writing files and setting modification times. The copies differ in subtle ways, such as what a missing file reads as and whether the timestamp write is checked. The tests should use one shared set of helpers instead, so these behaviours are consistent and a failed write or timestamp fails the test.

In this file, conteudo reads a file and returns an empty array if it cannot open it. gravaArquivo creates the folder without checking the result, writes the data, and flushes so that a later flush does not move the time again. It then sets the modification time on that same handle and ignores whether the call worked. Other test files have their own grava, dataDoArquivo and conteudo. One conteudo returns "<ausente>" for a missing file. Another test reopens the file read-only to stamp it, because closing after a write would stamp it again. The shared header provides escreve, le and dataDoArquivo, so I drop the local conteudo and build gravaArquivo on those helpers.

The shared dataDoArquivo opens the file again, after escreve has finished, so the stamp cannot be overwritten by a late flush. I wrap mkpath in ASSERT_TRUE and escreve in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test. Callers of conteudo here, and the FTP test's "<ausente>" case, now use le. I still need to check what le returns for a missing file, since assertions that expect an empty array depend on it.